Closing a form window can crash, or run form logic on objects that are already destroyed. The window's binding to the form is a member of the window, so it is destroyed before Qt deletes the child widgets. During that teardown Qt still fires events and signals. The focus moves away from a field, and a tab widget loses its pages. These reach handlers that still point at the dead binding and its per-control bindings. Closing a window must be clean, with no control events and no access to freed bindings, whatever widget has the focus.

Right now FocusKeyFilter holds a plain FormBinding reference. On every FocusOut and KeyPress it calls binding_.Refreshing(), and on some it calls binding_.Act(...). Each ControlBinding keeps a raw QObject* to its widget, and Widget() casts that pointer to QWidget. FormBinding's destructor is defaulted, so it does nothing about the widgets it wired up. The widgets belong to the Qt parent chain, not to the binding.

The window destroys its own members first and only then hands off to QWidget's destructor, which deletes the children. So the FormBinding and its ControlBindings are already gone while the widgets still exist. Deleting a focused child moves the focus, and the filter gets a FocusOut with a dangling reference. A tab widget whose pages are deleted emits currentChanged-style signals into lambdas that capture the bindings. Either path touches freed memory.

I considered making the window destroy its widgets before the binding, but that depends on each window getting the member order right. Instead the binding side handles it. The filter holds a QPointer<FormBinding>, which goes null when the binding dies, and it just forwards to QObject::eventFilter once that happens. That check must come before the event-type tests, because the old condition itself called Refreshing() on the binding. QPointer only works on a QObject, so FormBinding must be one; that needs a look in the header. For signals, the FormBinding destructor calls blockSignals(true) on every bound object that still exists. That cuts off the tab-widget and similar connections without disconnecting each one by hand. ControlBinding's object_ becomes a QPointer<QObject> as well, since a widget Qt has already deleted must not be blocked. Widget() then casts object_.data().

Some cases need care. The destructor skips objects whose QPointer is already null. Blocking signals does not stop events, which is why the filter needs its own null check. The filter uses control_ only after the binding check passes, so a control reference that might be stale is never reached during teardown. Still, that reference assumes the control lives as long as its binding, and I should confirm it does. ControlBinding::Object() must return the tracked pointer, and I should check other code that reads object_ directly.

A test should build a form with a text field and a tab widget and give the field the focus. It should then destroy the window and check that no UserExit, key handler or tab-change handler runs. A sanitizer build should report no use-after-free. A second test should delete one widget early, before the binding goes away, and confirm that FormBinding's destructor does not touch it.